When several files are added at once or dropped onto the window, the job list should always end with the last row selected. Today that selection only happens if the add step reports that something was appended, so the selection can be left wherever it was. Users expect a predictable selection after every multi-file add or drop, whatever happens to the individual files.

In both addSeveralFiles and addDroppedFiles, I collect a local added flag from the bool that m_window.appendRegisteredJob returns, and I call selectLastRow only if that flag is true. That ties the final selection to what appendRegisteredJob reports, not to the state of the list after the loop. If every file is skipped (missing, refused, or blocked by hasFreeSlot in the drop path), or the return value doesn't match what ended up in the list, the selection stays where it was. That inconsistency is what I want gone. Both loops pass select=false so the selection doesn't jump on every file, and one selectLastRow after the loop is the only selection step. So I drop the flag, ignore the return value here, and always call selectLastRow. In addDroppedFiles it still comes before reportNotAdded, as now.

The main edge case is an empty list, where nothing was there before and nothing got added. selectLastRow still needs a look to confirm it handles zero rows without error. Other callers of appendRegisteredJob may still use its bool, so I leave its signature alone. A test should check three cases: a mixed batch leaves the last row selected, a batch where every file is refused still leaves the existing last row selected, and an empty list after a fully refused drop doesn't fail.